When another program, such as the command-line `vellicor add` or a script, changes a game's stored gateway list while the main window is open, the window keeps showing its stale copy. The next save from the window silently overwrites the other program's change. The window should never write over a change it has not seen. A save that finds the stored list changed should write nothing, show the list as it is now stored, and keep the gateways the user had selected so they can make the edit again. The window should also pick up outside changes on its own while it is idle.

Today the window loads the selected game's list into currentList_ and later writes it back wholesale. Until now CurrentList::save was const and wrote whenever the list had loaded, without comparing. It now remembers the value it loaded or last wrote, compares that with what is stored under a transaction, and throws StoredListChanged when they differ, writing nothing. The window has no answer to that exception. MainWindow::guarded just forwards the handler to runGuarded, so the throw would surface as a generic error, the user would lose the list's real state, and their selection would be gone.

Every command already goes through guarded, so that is the one place to catch StoredListChanged. The catch has to capture the selection before the handler runs, because the handler may have changed it or the rows it points at. I will record selectedGateways() first, then wrap the handler so that StoredListChanged goes to storedListChangedOnSave(selected). That reloads the list and reselects those gateways by their records rather than by row index, since rows shift when another program appends or reorders. Every other exception should still reach runGuarded's existing message handling, so the inner catch must stay narrow. Catching this in each command separately would spread the same logic across many handlers. Catching it in runGuarded would tie the UI layer's helper to the data exception.

For idle following I will add a QFileSystemWatcher on the prefix files, set up by watchRegistry() from the constructor once registry_ exists. A QTimer, followTimer_, will probably coalesce bursts of file events. When it fires, followStoredList() reloads if storedValueChanged reports a difference. I still need to check that following does not reload in the middle of an edit. Tests should show three things. A command whose save hits an outside change leaves the stored value untouched. The reloaded list shows the outside gateway. The earlier selection is restored where those gateways now sit.